Two test files each carry their own private copy of the same helper, one that lists the entries of a folder by name and sorts them so tests can compare folder contents exactly. One file holds the backup tests and the other the pair-switch, leftover-temporary and file-copy-mode tests. The copies are identical, and any later test that needs the same check would add a third. The listing should live once in the shared test support, next to the other file helpers there, so the tests agree on what a folder listing means and a fix to it reaches every test at once.

Right now the backup test file and the pair-switch test file each define a `Names` function in their anonymous namespace. Both take a `std::filesystem::path`, walk it with `fs::directory_iterator`, push each entry's `filename().string()` into a vector, sort it and return it. Tests use this to assert that a folder holds exactly the expected files and nothing else. Examples are the backup folder after copying pairs 1 and 3, the data folder after a refused backup, the data folder with its `.prev` generation after a restore, and the temporaries left after `RemoveLeftoverTemporaries`.

This is plain duplication. The two bodies match token for token, so moving the helper into the shared support changes nothing about what any assertion checks. The support file opens by including "tests/support/tempdir.h" and already holds file helpers in `talik::test`, such as `WriteFileBytes`, and the backup test already calls `ReadFileBytes`. That makes it the natural home. I'll name the shared function `FileNames` instead of keeping `Names`. A bare `Names` is too generic once it sits in a namespace that many test files pull in, and it says nothing about being a file listing.

The implementation moves over as is: a `directory_iterator`, with no recursion, no filtering of hidden entries and no following of links. Several tests depend on that exactly. The leftover test expects dot-files like ".QXSCH.INI.1.tmp" and ".notours.tmp" to appear. The copy-mode test expects the symlink "zero" to be listed while "out" is absent. The pair-switch rollback test expects "MRPDAT01.QX2" to be listed even though it is a directory there. The sort stays plain `std::sort` on the strings, so ordering is bytewise. That is why "MRPDAT01.QX1.prev" comes right after "MRPDAT01.QX1" and before "MRPDAT01.QX2", and why uppercase and lowercase spellings stay distinct. I should not slip in any case folding, because the restore test relies on the exact case of the names.

The shared source needs `<algorithm>` for `std::sort`. The header, which I expect is tempdir.h, needs a declaration of `FileNames` taking a `const std::filesystem::path&` and returning `std::vector<std::string>`, and it should pull in `<filesystem>`, `<string>` and `<vector>` if it does not already. In both test files I delete the local `Names` and switch each call site over. In the backup test I also re-indent the continuation line of the long restore expectation to fit the longer name. After that, each test file probably no longer needs `<algorithm>` for its own sake, and those includes are worth a look. The remaining local helpers stay where they are: `MTime` in the backup file and `ReadText` in the pair-switch file. The test files have to resolve `FileNames` from `talik::test`, which they presumably already do for `ReadFileBytes` and the temp-dir type.

No new test is really called for, because every existing expectation that used `Names` now exercises `FileNames` with the same inputs and the same expected vectors. Between them they pin down the behaviour that matters. Listing is flat, dot-files and symlinks appear by their own names, and a directory entry inside the folder is listed like a file. The result is sorted byte by byte and keeps case. If all these tests pass unchanged after the swap, the move is faithful.